A microphone that runs at an odd rate such as 44 101 Hz, which shares no divisor with 48 kHz but 1, is refused with "cannot convert". It should be converted like 44 100 Hz, and only truly unsupported rates should still fail, with the same message.

Today `FftConverter::create` refuses any rate pair whose reduced units exceed `kMaxUnitFrames` or whose blocks exceed `kMaxBlockFrames`. With 44 101 Hz against 48 000 Hz the divisor is 1, so the unit is the whole rate and the pair is turned away. The engine test for a replacement capture stream that cannot be converted relies on exactly that: it picks 44 101 Hz and expects the error to start with "cannot convert 44101 Hz to 48000 Hz". Once coprime rates convert, that test no longer fails the way it expects. The capture-path test should cover 44 101 next to 44 100 and still expect 25 frames from 22 050 samples.

So the refusal test needs a rate that stays out of reach. I'll use 384 001 Hz. It is odd and not a multiple of 3 or 5, so it too shares only 1 with 48 000, and it sits just above 384 kHz. I expect it to be refused on some other ground, probably an upper limit on rate or ratio, but I still need to confirm which path rejects it. The test should keep pinning down three things: the apply fails, the message begins with "cannot convert 384001 Hz to 48000 Hz", and the refused stream is eventually dropped.